The biography report confuses men whose names use the same words in a different order. Asking for مالك بن أنس brings in pages about أنس بن مالك, sometimes ahead of the real entry, because a dictionary's best-scoring page for the query can be the one about the other man. The report also quotes the same sentence twice when two editions of one book both carry it. A multi-word name should be matched as written, pages that only hold its words rearranged should be left out, and each sentence should be quoted once, so the report can be trusted.

Today `biography` takes its passages with `relevant(q, AIAssistant::retrieve(lib, q, 10, T, 1))` over the biographical books of the scope. If that yields fewer than three, it runs the same call over the whole scope and appends pages whose `pageId` has not been seen. It then orders the first eight chronologically with `chrono`. Retrieval scores by words, not word order, so أنس بن مالك and مالك بن أنس look the same to it. Because only one page per book is allowed, a dictionary that mentions the reversed name more often can hand over that page and hide the right one in the same book.

The order has to be checked after retrieval, so I want a helper that takes the name's words, `W`, probably already normalized in the way `Arabic::normalize` produces. For a single word there is nothing to reorder, so it keeps the current call with ten passages, one per book. For two or more words it draws a wider pool of forty passages, up to four per book, so that a book's right page can surface even when its wrong page scores higher. It then splits the pool: pages whose normalized text contains the name as written come first, and the rest follow unless they contain some other ordering of the words. From that sequence it keeps one page per book, up to ten. Dropping every page that lacks the exact phrase would be simpler, but it would also discard pages that discuss the man without writing his full name in one run. So only the pages that hold the reversed name are excluded.

To find other orderings I sort the words and walk `std::next_permutation`, skipping the as-written phrase. The cost grows with the factorial of the word count, so I stop checking after six words. Longer names skip the reordering test and go into the second group. A page that holds both the right name and a reversed one counts as holding the right name, because that test comes first. Repeated words are fine, since `next_permutation` yields only distinct orderings.

The fallback over the whole scope should go through the same helper. Otherwise the reversed pages come back whenever the biographical books give fewer than three results. The existing `pageId` de-duplication stays as it is.

For the editions, two distinct pages can produce the same quoted line. Before taking the first eight, I filter on the normalized text of `quote(q, p)`, computed with `n` set to zero so that passage numbering cannot make two identical lines look different. The first occurrence wins and the original passage is kept.

The test should build one dictionary whose first page holds the reversed name twice and whose second page holds مالك بن أنس. It needs two editions of another book with the same line, and a further book that mentions only أنس بن مالك. It should check that the report keeps exactly two pages, including the dictionary's second page, and never shows the reversed name. It should also check that the shared line is quoted once and that the closing warning about shared names is still there.